The test suites each carry their own scratch-folder helper: the transcode support has one, the probe suite's entry file has one, the component tests build a folder in SetUp and remove it in TearDown, and the test-media tests have another. The copies drift apart in naming, in whether several folders in one test stay distinct, and in handling slashes from parameterized test names. The "a line with this level and text was logged" check is also duplicated. One shared helper for each, used by every suite, is wanted.

In this transcode support file, TTestFolder builds a path under the system temp directory from the process id, the suite and test names with '/' replaced by '_', and a static atomic counter, so that several folders in one test never collide. It wipes and creates the folder on construction and removes it quietly on destruction. Its operator/ gives a std::string, which is what Convert and the tests pass as file paths. Logged scans LogLines() for an exact level and text match. The probe entry file has near copies of both, except that its folder has no counter. The component fixture and the test-media TempDir roll their own variants, and TempDir even copes with no current test.

I am replacing all of them with one shared temp-folder type in the support area, and since the log recording is already shared there, Logged probably belongs beside it. I take that route rather than keeping this copy and having the others include the transcode header, because that would pull transcode-only dependencies into unrelated suites. The shared type has to keep the strongest guarantees of all the copies: the per-process counter so two folders in one test differ, slash sanitising for parameterized names, a fallback when there is no current test info, and a prefix that callers can choose, since the component fixture wants "vidmill-component". operator/ must still return a string so that calls like `dir / "a.mp4"` and Convert keep working.

Here that means dropping TTestFolder, Logged, and the unistd and atomic includes, and changing Convert's parameter in both the header and this file. The probe and component suites switch to the shared type as well. A test should check that two folders in one test get distinct, existing paths, that a parameterized name produces a valid folder, and that the folder is gone after destruction.